The workshop-repairs subsystem still cannot be reached from the main window. The "Kontroly/Dílenské opravy" menu entry and the "Dílna" tool button do nothing, and the parts-and-services list for fire extinguishers cannot be opened from "Seznamy". Both should open their windows so that workshop work on extinguishers can be recorded and linked to inspections.

The main-window test keeps a table that maps each menu path to the window or dialog class it should open. For inspections it covers only "Kontroly/Hasící přístroje" and "Kontroly/Dohledání HP". It also checks which tool buttons are enabled: sbKontrolyHP must be enabled, while sbKontrolyPV and sbFaktura must stay disabled because their subsystems are not yet built. I am wiring miDilna to open the workshop window and miDilyVykony to run the parts-and-services dialog modally, so the test has to expect both. I add "Kontroly/Dílenské opravy" mapped to window TfDilnaS and "Seznamy/Díly a výkony k HP" mapped to dialog fHPDilyVykony.

The Dílna tool button runs the same entry as the menu item, so the test should also require that sbDilna is enabled. The assertions that sbKontrolyPV and sbFaktura stay disabled remain unchanged, so the test still catches any button that gets enabled too early. The "Propojit s dílnou" link in the inspection window and the shared update-scope confirmation live in their own tests, so I do not touch them here.